Export commands such as track, pings and echogram return a bare int status and report through a concrete Console. That lets any integer slip through as an exit status, and it ties the commands to one output class. Callers like the inventory need to capture their reports elsewhere. The commands should return a typed result and report through a general sink.

Today TrackCommand takes a Console& and returns int. It returns kRefused when WouldOverwriteInput fires or when the TextOutput cannot open, and otherwise probably passes through FinishOutput's result. The int means kRefused, kPartly and kDone are loose constants. Nothing stops a command from returning an unrelated number, and comparisons like the inventory's "!= kRefused" compile against any int. I want these statuses to be a scoped Outcome, and the commands to report through an abstract Sink so a captured reporter can stand in for the terminal.

I'll switch the signature here and in the header, and qualify each return as Outcome::kRefused. Helpers shared by the commands have to move together: TextOutput, WouldOverwriteInput, WalkAndReport, WalkCounts::Status and FinishOutput. The other commands, PingsCommand, ThumbnailCommand and EchogramCommand, move too. Inventory compares against Outcome::kRefused and Outcome::kDone, though its own status_ still mixes in the bare kPartly, and that needs a look. A test should show that overwriting an input gives Outcome::kRefused and that nothing gets written.